The browser window carries all the tab bookkeeping itself: the list of open pages, the page waiting for its engine browser, which one is current, and the tab-bar clicks, closes and drag-outs. Zoom handling lives there too. Every handler reaches into these fields directly, so the window class is large, the tab and zoom rules are hard to follow, and they cannot be tested apart from the window. Tab and zoom state should each have one owner the window talks to, with every visible behaviour unchanged: menus, shortcuts, close-on-last-page, detaching and re-attaching tabs.

Right now BrowserViewImpl holds `d->waiting`, `d->current` and a `d->tabs` map keyed by browser id. In initUI it wires the tab bar's `tabBarClicked` and `tabCloseRequested` to its own selectTab and closeTab, and initConnections wires `draggedOut` and `draggedRelease` to onTabDraggedOut and onTabBarReleased. Back, forward, reload, print and F5 each test `d->current` and use `d->current->browserId`. Zoom is a separate `ZoomAction` whose `zoomdIn` and `zoomdOut` signals drive stepZoom, with refreshZoom run when the menu is about to show. LoadUrl loads into the current page, or with no current page defers addTab through a QTimer single shot. Other methods, such as holdsKeyboard and switchTheme, walk the map's entries.

The problem is not one bug but that this state is scattered. Every caller has to know how the current page, the waiting list and the tab-bar indices relate. I want a tab controller that owns the records, the tab bar's signals and the page area, and exposes current(), find(), isCurrent(), records(), addTab, closeAllTabs, openBuiltInPage and load. Beside it goes a zoom controller that owns its menu row and refresh. The window stays the CefBrowser-facing surface. OnBrowserCreated, OnPopupCreated, OnBrowserClosed, OnNewPage, AttachBrowser, GetAttachRect and the older addTab/selectTab/closeTab/detachTab/getTabbarIndexByData entry points become thin forwards. I keep addTab's bool and return true. I keep these methods rather than deleting them because other files still call them, and the interface is what the engine side sees.

I could keep the data in `d` and only move helper functions out. But then the window would still have to update the address bar and title whenever the visible tab changes. So the controller emits a `tabShown` signal carrying the record, and the window updates the address edit and title in its handler. The controller decides when a tab is shown, and the window decides what that means for its own chrome. Page fields move under `page` (url, sslStatus, title, browserId, windowHandle), so code in the other files changes to `tab->page.url` and similar.

Ordering needs care. The zoom controller is built in initUI before initPageArea, and it gets a lambda that reads `d->tabs->currentPage()` lazily, so it is fine that tabs do not exist yet. The tab controller needs `d->embedWindow`, so I create it right after initPageArea. The new-tab button's lambda also reads `d->tabs` only when clicked. In the destructor, `embedWindow` is deleted and `d->tabs` is reset afterwards. I need to check that the controller's destructor does not touch the window it was given. fitCurrentPage now takes `deviceSize()` from the embed window instead of `scaledGeometry`, and I should confirm this returns the same device-pixel size.

Elsewhere, the title, address, favicon and load-start handlers go through showTitle, showIcon, find and selectPage. LoadUrl becomes `d->tabs->load(url)`, and the QTimer include and delay constant leave that file. The deferred-tab behaviour for when no page is current must move into the controller, and that still needs a look. closeEvent keeps its logic: accept when there are no tabs, otherwise ignore and close all tabs.

Tests should pin down several things. Closing the window with no tabs accepts, and with tabs it defers until every page has closed. LoadUrl with no current page still ends up opening a tab. Switching tabs updates the address field and the window title. A link load in a background page brings that tab forward. The zoom row refreshes when the menu opens. Detach and re-attach keep working through the forwarded entry points.